An entry can name a category that does not exist, and such an entry counts as uncategorized. Today, adding a new category can hand out that same id, and the new category then silently takes in entries the user never put there. Whether the data was loaded as a whole or in pieces, a new category should never take an id that some entry already names as its category. The entry's reference should stay as the file has it, so its data is not rewritten and it simply stays uncategorized.

Right now ApplyDocument sets NextId to the largest of the document's nextId, every category id plus one, and every entry id plus one. The free-id scan in TStore::AllocateId gathers only category ids and entry ids as used. An entry's CategoryId counts in neither place. Take a file whose last entry names category 50 while every real id stays below 50. NextId comes out lower than 50, so a later AddCategory can be given 50, and the dangling entry suddenly belongs to it. That is the bug.

There are two ways to fix it. I could clear dangling references on load, setting them to uncategorized, but that rewrites what the file says and loses the reference. I would rather treat every CategoryId an entry names as used. ApplyDocument also takes each entry's CategoryId plus one into the maximum. AllocateId pushes e.CategoryId next to e.Id, and its reserve grows to the category count plus twice the entry count. The entry keeps CategoryId 50, FindCategory(50) still finds nothing, and the new category takes the next id above it.

Edge cases. The existing clamp to INT32_MAX still applies after the maximum is taken, so a category at 2147483647 with an entry naming category 1 ends at the top, as before. Loading in pieces matters too. If the dangling entry sits in a later piece, the maximum still has to cover it. The ApplyDocument loop runs over all of doc.Entries, which probably covers this, but a test should confirm it.

In the test file I extend nextIdRisesPastEveryId. One row has an entry naming category 2 above every id, expecting 3. Another has a category at the top, expecting 2147483647. The check also loops over store.Entries so that the fresh id differs from each e.Id and e.CategoryId. A new test writes twenty entries and then one naming category 50, and asserts that the saved NextId stays below 50. It then loads the file whole and also split with SetDocumentSplitting(64, 4), checking LastDocumentPieces. That needs the DocumentReader header. The test expects NextId 51, a new category with id 51 and no members, the last entry still naming 50, and no category 50.